When an earlier run settles a conflict and a later run spreads that winner to other databases, the run judge should not report the spread as broken, whether or not the winner is an ancestor of the version it replaces. Today such valid propagation can be reported, which makes it look like a sync bug.

In judgeRun, each record that changes from `was` to `is` is skipped only when one of these holds: the version is unchanged, `was` is an ancestor of `is`, the key is in `conflicts` during Phase::Convergence, or `was` was deleted or superseded by a deletion. The `gaveWayTo(versions_, winners_, was, is)` exception exists, but it is only checked inside the ancestor branch, where it suppresses "replaced … by its ancestor". If the earlier winner is concurrent with the loser rather than its ancestor, nothing exempts it. The record then falls through to the checks further down, which probably report it. I move `gaveWayTo` into the first skip condition so it covers every relation between `was` and `is`. I update the comment to match.

This also means that when `gaveWayTo` holds, the record skips the later checks it used to reach in the ancestor case. Those later checks still need a look to confirm none of them should run here. A test should cover two cases. In the first, `is` beat a concurrent `was` in an earlier run, and a later run spreads it; the judge must return nothing. In the second, the winner is an ancestor of the loser, and it must still pass.